The Windows menu of the main menu window reaches the explorer through a function link that each setup has to wire by hand. The bookkeeping test wires it to the global explorer and then calls the link directly, so it never exercises the real menu item and never checks its tick. The explorer should instead serve the Windows menu items through the shared command registry, and the main menu should know the device window it shows and closes. The test should trigger the real "Virtual Morvelant" item and confirm that the window shows and stays ticked.

Today the `EditorWindows` fixture builds `TMorvelantExplorerForm` from the model and the path only. It then sets `menu->Explorer.ShowEditorWindow` to a lambda that forwards to the global `MorvelantExplorerForm`. The final test calls that lambda twice with the main window, passing exclusive false and noToggle true, and checks only that `w.main` is visible. This covers a wiring the fixture made itself, not anything the menu does. I am moving the menu away from that link. Windows now register the items they handle in the command registry, and the menu falls back to its own handling when nobody has. So the `Explorer` member has to go, and the fixture cannot keep assigning to it.

The fixture changes in two places. First, the explorer is built with a pointer to the fixture's `commands`, probably the same registry the menu uses, so that it can register the Windows items. Second, `menu->DeviceWindow` is set to `main.get()`, as the real window set now does when it creates the main form. That way the menu knows its device window even on paths the explorer does not take over. I could keep a lambda here in place of the registry, but it would still bypass the menu item, which is exactly the gap in coverage.

The test then triggers `MainFormWindowsVirtualMorvelant` twice. After each trigger, `w.main` must be visible and the item must be checked. The second trigger matters because the Windows menu must show without toggling: a second click must not hide the device window or clear the tick. The earlier checks in this test stay as they are, namely that the explorer shows a window on its own and that `OpenWindows` holds just the monitor. The test's name should say that the explorer serves the Windows menu.